The WebP and audio/video animation exporters each carry their own copy of the code that makes, names and locks their ".part" temporary file, and the copies already differ in how they clean up. I want one shared, tested behaviour for both, kept beside the other atomic-write helpers.

Today both exporters repeat the same steps. They sweep stale temporaries with removeStaleTemporaries. They then try up to kNameAttempts names of the form target plus ".part" plus a random six-character suffix, using O_CREAT|O_EXCL. Finally they take a non-blocking exclusive flock. The copies have drifted apart. The WebP one opens write-only and calls discard() when locking fails. The AV one opens read-write and goes through failWith. Each also keeps its own getrandom-based suffix().

I'll add a helper next to removeStaleTemporaries in this file, probably reusing its existing suffix generator and attempt limit. A `readable` flag covers the one real difference, the open mode. On a lock failure the helper closes the descriptor, unlinks the half-made file and clears `name`, so callers don't need their own cleanup. Other open errors report strerror through `err` and leave `name` untouched. Both exporters then shrink to a single call, and their local suffix(), kNameAttempts and sys/random.h go away.

The test should pin down four things. Two calls give distinct names. A stale file gets swept. A held temporary survives a sweep until its descriptor is closed. A missing directory returns -1 with "No such file or directory" and leaves `name` as it was.